The data-driven test of the run page's buttons keeps two names for every case: the row's tag and a separate "how" column that actually drives the test. The two drift apart: one row is tagged "start fails" while its "how" is "Запуск", and the empty-space row's tag and "how" read differently too. Each row also repeats the entry count even though nearly all use 2. I want each case described once, by a name that says what the user does and is what drives the test, with the rows short enough to read at a glance.

Right now page_buttons_data declares a "how" column next to count, selected, message and pointers, and page_buttons fetches it to decide what to do: a double click when how equals "double click", a click on empty space when it starts with "empty space", and a click on every button whose first word appears in how. Separately, the "start fails" case is found by comparing QTest::currentDataTag() to "start fails" so the fake system can be told to fail the start. So the tag and the column are both meaningful, and they disagree in places: "start fails" versus "Запуск", "Сохранить fails" versus "Сохранить", "click on empty space keeps the selection" versus "empty space, Запуск", and "double click, nothing selected" versus "double click".

The fix I prefer is to drop the column and read how from the data tag itself, converted with QString::fromUtf8 since the tags contain Cyrillic. That forces me to rename rows so the tag carries what the test needs. "start fails" becomes "Запуск fails", which contains the button's first word, so the Запуск button is clicked, and the failure check compares how with that same string. The empty-space row becomes "empty space keeps the selection for Запуск": it still starts with "empty space" and still contains Запуск. "Сохранить fails" already names its button. I keep a comment above the data function saying the names are chosen by what the user does, since the naming rule is now load-bearing.

The one row whose tag is not a plain action is "double click, nothing selected". The code compares how == "double click" in two places, for the mouse double click and for deciding whether a start is expected. Both become startsWith("double click"), which keeps the old behaviour for that row: it still double clicks at at(list, -1), and since selected is -1 no start is expected. The other option would be renaming the row to exactly "double click", but tags must stay unique and the existing "double click" row already uses that name.

I also have to make sure no tag accidentally contains some button's first word. The button words are Russian, and the added English words like "keeps", "selection", "fails", "entries", "Yes", "No" don't match any of them, so only the intended buttons are clicked. "Удалить, Yes" and "Удалить, No" keep their suffixes exactly, because the dialogs fake probably answers based on them; I am not changing those strings, so whatever reads them still works.

To shorten the rows I add a small local lambda, row, taking the tag, selected, message, pointers and a count that defaults to 2, which calls QTest::newRow and streams the values in the column order. Only "Добавить, 100 entries" passes 100. Empty messages and pointers become {} instead of QString(). Parameter order puts count last so the default can apply; that is a little unusual next to the column order, but it reads better in the common case.

The test's expectations stay exactly the same: effects, asked dialogs and the pointer string compare as before for every case, so a successful run shows the refactor preserved the behaviour. The points worth checking by hand are that "Запуск fails" still triggers failWith and expects "wwww", and that the empty-space row still expects a start of e1 with "ww".